The illumination data-entry dialog and the general data-entry dialog each keep their own private copies of the same small widget-building helpers: create a named widget at a twips rectangle, build a font, make a label, a titled group frame, a centred box, a drop-down list. Some of these copies are also written out again by hand inside the illumination dialog. The duplicates can drift apart, so two dialogs meant to look the same may end up looking different. Both dialogs should share one set of builders, and nothing visible or behavioural should change in either dialog.

Today the illumination dialog's anonymous namespace defines its own `nuevo<W>`, `fuente` and `etiqueta`. The general dialog defines those same three with identical bodies, plus `marco_grupo`, `caja` and `lista`. The illumination dialog lacks the last three, so `crear_controles` spells them out by hand. For each coordinate box it creates a QLineEdit and sets the Courier font, centre alignment, read-only and `Qt::NoFocus`. For "Frame7" it builds a QGroupBox with the title "Ciudades del Mundo", the bold font and a `QGroupBox#Frame7 { color: red; }` style. Then it fills that frame with a Combo2 that gets the text font and `setMaxVisibleItems(12)`.

I plan to move all six helpers into one shared header that both dialogs include, and delete the private copies. I could instead copy `caja`, `marco_grupo` and `lista` into this file's namespace too. That would tidy `crear_controles`, but it would make the duplication worse, and duplication is exactly the problem. Putting them in one place means a later change to frame colour or list height reaches every dialog at once. The shared versions must keep their current signatures and defaults, because the remaining calls in this file still rely on them: `nuevo<QCheckBox>` for the checks, `nuevo<QPushButton>` for CIUDADES_ARG, and probably `etiqueta` with its default left/vertical-centre alignment. `kAltoEtiqueta` and `kFondo` are specific to this dialog, so they stay here.

Next I need to confirm that each replacement does what the hand-written code did. `caja(..., true)` sets the font and centre alignment, and because `solo_lectura` is true it also sets read-only and no focus. That matters: the comment says the boxes change only through their arrows and the place pickers. `marco_grupo` builds its style string from the object name, so passing "Frame7" gives exactly the selector used now. `lista(..., false)` adds an explicit `setEditable(false)`, which I expect to match the QComboBox default and so should not change behaviour. It keeps the 12 visible items. The blue colour for Combo2 is set afterwards in this file, so it still applies on top.

One possible catch is name clashes. If the shared helpers are not in an anonymous namespace, or both dialogs end up in the same translation unit, their names could collide. I'll make sure the header declares them inline or in a suitable namespace. I also still need to check for any other dialog in the project that carries its own copies of these helpers and could move over as well.

To test, I'd build this dialog and check a few things. Each coordinate box should keep its object name and be read-only with `Qt::NoFocus`. Frame7 should have the title "Ciudades del Mundo" and a red title style. Combo2 should not be editable, should show 12 visible items and should be blue. All geometry should match the same twips rectangles as before. The general dialog should get the same checks for its own frames, boxes and lists.